The communication dispatch tests have grown into many small cases that repeat each other's setup. One case checks that each season gate reads its own reader model, even though the main gate table loop already walks every model on every port. Two separate cases cover DSR edge conditions that the DSR table test could carry. I want these folded into the table-driven tests so that the suite is shorter and each rule is checked in one place. No coverage of gate routing, gate-to-port mapping or DSR handling should be lost.

The season gate test now sets all four gates to one model through setGateModels, for each model from 0 to 9. For every gate port it compares ReceiveRouteFor and receiveOn against kGateTable[model][g]. Because every gate always holds the same model, that loop cannot tell whether a gate reads its own type field or a shared one. That is why EachGateUsesItsOwnModel exists. It sets SeasonIn1Type, SeasonOut1Type, SeasonIn2Type and SeasonOut2Type to 0, 1, 8 and 9 by hand. It also checks SeasonGateOfPort for ports 4 and 5.

I plan to stagger the models inside the loop itself. On each pass, gate g gets model (model + g) mod 10, written straight into the four type fields. The expected name then comes from kGateTable at that staggered index. Over the ten passes every gate still sees every model from 0 to 9, so the table stays fully covered. On every pass the four gates also hold four different models, so a mix-up between gates would now show as a wrong route name or a wrong SeasonRx[g][m] string. I could have left the separate test and only removed its duplication, but staggering gives the "own model" property on all ten rotations, not just one hand-picked set. I will also assert SeasonGateOfPort(port) == g for each gate port inside the loop. After the loop I will check that port 4 returns -1. The out-of-range models 10, 11 and 255 keep using setGateModels, because all of them must give an empty result on every gate anyway. The failure messages should report the staggered model, not the loop counter.

For DSR, the table test runs each row through MSComm_OnComm on PortReader with the reader traced. It checks the lamp, the read routine run and the trace line. DsrChangeOnAnotherPortJudgesTheReaderPort shows that a DSR event on the dispenser port is judged on the reader's line. To fold it in, I will keep a counter and send the event on PortReader for odd rows and PortDispenser for even rows. Every row's expectations are already stated in terms of the reader's DSR, so alternating the port needs no change to the rows. The lamp check that the other-port test made is then covered by rows with lampOn set.

DsrTraceOnlyWhenTheReaderIsTraced becomes a short tail after the table. I clear the trace, point DebugDevice at PortHost and fire DSR on PortReader, then expect an empty trace. The old case also checked that Read_CMD61 ran. That is already checked by the table rows, so the tail only needs to pin down the trace gate. One thing to check: the old standalone tests called open(PortReader) and set dsr themselves. The tail relies on the table's setup and on the last row's DSR state. That only affects the routine that runs, not whether a trace line is written, so the empty-trace check still holds.

With alternating ports there is an edge case. If some row only passes because of the port it happens to land on, the failure message will not name the port. I will add a comment saying that any port is judged on the reader's line, so the intent is clear.

After this change the tests should still establish the following: every gate routes by its own model across all ten models, the gate-to-port mapping holds including port 4 returning -1, out-of-range models give nothing, DSR on any port follows the reader's line, and no trace line is written when another device is traced.